A stretched full-screen picture makes every repaint expensive. When only small parts of the widget need repainting on each tick, the whole scaled image is still pushed through the painter, and CPU use stays high even though almost nothing on screen changes. Repainting should cost roughly as much as the area that actually changed, so that the game stays light on the CPU while a stretched background is visible.

In `TImage::paintEvent`, when `m_stretch` is set, I call `scaleNow()` if `m_scaleDirty` and then draw all of `m_scaled` at the origin. The painter clips this to the update region, but the raster engine still handles the whole full-screen image under the clip, and it spreads that blit over threads on every tick. The rectangles that are actually damaged are only a small part of it. The fix is to walk `event->region()` and draw just the matching source rectangle of `m_scaled` at each rectangle's top-left. That needs the event parameter, which is unnamed today. The non-stretched branch, which draws `m_picture` directly, stays as it is.

In `scaleNow`, opaque loader images are converted to `Format_RGB888` to save memory. I switch them to `Format_RGB32`. I expect a 24-bit source to cost conversion on each sub-rect draw, while 32-bit is probably the painter's fast blit path. The trade is more memory for the cached picture, so the comment justifying three bytes a pixel goes away. Images with alpha stay premultiplied ARGB32. Rectangles at the edges need no special care, because `drawImage` with a source rect handles them. A test should check that a partial update repaints only the damaged area correctly. It should also check that the scaled image's format is RGB32 for opaque sources.